The header and test comments in the embedded-world test run long and repeat themselves. The same is true of sibling test files. They should be cut down so each reads in a line or three while keeping what the test pins: the card shows what the machinekeeper booked, the reels, holds, table payout, the winning sound, and re-registering when dry.

The file's opening comment spends three lines saying that the card, with the chat transport and library, plays against the embedded world and its machinekeeper in virtual time. It then says the card must show what was booked after each game. The comment above theCardKeepsToBalancedBooksOverHundredsOfGames takes four lines to list its checks: the public greeting and GET HOST, credits matching the books, reels showing the machinekeeper's draw, held reels keeping their first draw, payment by the table, the win sound playing exactly when it paid, and a dry player registering again. Nothing is wrong except wordiness, so I only tighten the prose and leave the code alone.

I keep every check and cut wording beyond connective words, including "after each game" from the header. That brings the header to two lines and the test comment to three. Every check the test makes still appears in the comment, and the comment makes no new claims. The other test files get the same trim. No behaviour changes, so no test changes. Building is enough to confirm nothing but comments moved.